A keyboard-only user presses Shift+Enter in a table and a dimension window comes to the front. The arrow keys should move its current dimension straight away, without a click into the window first. The same holds when the user goes back to the table through the Window menu, opens a chart through the View menu, and presses Shift+Enter in the chart to bring the dimension window forward again. The user should not need the mouse to give a newly fronted window the keyboard. The UI tests should cover this path so a regression shows up.

The keyboard-only UI tests check that each menu letter reaches its command and that a dialog's letters work. Nothing checks where keys go after a window is brought to the front. The likely gap is that a window raised by Shift+Enter shows as the active tab while its view does not yet have keyboard focus. Arrow keys would then go nowhere, or to the window that was in front before. A second path needs separate checking: the chart's Shift+Enter brings an existing dimension window to the front instead of opening one. Focus there may be handled on a different code path from the first opening, and the chart must also take its own Shift+Enter as soon as it is open.

I am adding a test to the `KeyboardOnlyTest` fixture that uses real keys through `Xdo` and `MenuKeys`. First it presses Shift+Enter, waits for tab 2, and reads `current` from `dim dump`. It then presses Down and waits, with a `WaitDimCurrentMoved` helper, until the current dimension differs. A plain comparison right after the keystroke would be flaky. Next it goes back to tab 1 with the Window menu ("w", "1"), opens a chart with View ("v", "c"), and expects tab 3 to be active. Then it presses Shift+Enter in the chart, expects tab 2 back in front, presses Down, and expects the current dimension to move away from the second value.

The fixes to focus handling belong elsewhere, in the frame or view activation code. That part still needs a look to see whether raising a tab gives its view the focus, and whether both the opening path and the bringing-forward path do so. Helpers such as `WaitActiveTab` and `WaitDimCurrentMoved` may also need adding to the test helpers if they do not already exist. I am updating the file's header comment and the fixture comment to mention the keyboard in a window brought to the front.